The case upgrade code opens, closes and copies files through two separate routes: raw system calls in one place, and the standard library's whole-file copy in another. Descriptor handling should be uniform across the upgrade, so that every descriptor it opens follows the project's shared rules. Otherwise a descriptor could behave differently during the copy than elsewhere, for example by leaking into a spawned child process.

Today `sync_to_disk` calls `::open` with `O_CLOEXEC` added by hand and releases the descriptor with a bare `::close`. `copy_whole` hands the byte copy to `fs::copy_file` with `overwrite_existing`. I can't control which flags the standard library opens its descriptors with, or how it handles interrupted calls, so the copy step is probably the one place in the upgrade that escapes our descriptor policy. I'll route all three operations through the shared helpers in `container/internal/file_descriptors.h`. `open` there should apply close-on-exec itself, which is why the explicit `O_CLOEXEC` goes away here. That header still needs a check that it really does this.

The helper's `copy_file` has to replace an existing partial file the way `overwrite_existing` did today. A leftover from an interrupted earlier upgrade must not make the copy fail. I'll keep capturing `errno` right after `fsync` and before the close, so the close can't overwrite the error that gets reported. Tests should check that the copied file matches its source byte for byte, that an existing partial file gets replaced, and that an open failure still throws `filesystem_error` with the path.